Tests cannot yet check that interrupting `pellmar keys create` with Ctrl-C or SIGTERM, while a server keeps silent, stops it at once and leaves nothing behind. The test helpers must be able to signal a running program and confirm that signal ended it. Programs must also start with Ctrl-C's default effect even when the test run is in the background.

Right now the child setup in this helper file dups the output descriptors and changes folder, then execs. Signal dispositions carry over as they are. When the tests run in the background, the shell makes SIGINT (and SIGQUIT) ignored, and an ignored disposition survives exec. A SIGINT sent to the program would then do nothing, and an interruption test would fail for reasons that have nothing to do with the program. So in the child, after the chdir, I reset SIGINT and SIGQUIT to SIG_DFL, which is what a shell's foreground job gets. A failure there takes the same 127 exit. The other launcher, the one that sets XDG_DATA_HOME, needs the same SIGINT reset.

`CBackgroundProgram` can only `Wait()` for now, and that returns -1 for any abnormal end. I add `EndsBySignal`. It returns false if there is no pid or `kill` fails. Otherwise it sends the signal, reaps the child with `waitpid`, clears `m_pid`, and reports true only when WIFSIGNALED holds and WTERMSIG matches. The test sends SIGINT during the FTP upload and SIGTERM during the HTTP download. It then checks the exit signal, the final "interrupted" message on stderr, empty stdout, an unchanged keys conf, and no leftover key files or temp entries.